The display names of tool types live in a switch in this file, while the other facts about each tool type are written out by hand wherever they are needed. These include whether it is a ball, whether it takes LENGTH lines, and whether it can come from the plugin library. Adding or changing a tool type means hunting down every one of these places. The per-type facts, names included, should have a single source so that every part of the program agrees.

Today TypeName switches on t.type and returns a Pick of an English and a Japanese name for each code. TOOL_DXF and TOOL_STL return fixed English strings, and a default returns "Other Tool". TOOL_OVAL is special: when cornerCentreRadius is greater than diameter / 2, the name is "Oval-R Mill" instead of "Oval Mill". The enum is moving out of its old header into a tool types header. The other call sites that tested types by hand (ballCentre, lengthLines, fromLibrary, fromDimensions, and the length-kind selection) are all being switched to a per-type traits lookup. The names belong in that same table, so TypeName becomes a GetToolTypeTraits lookup that returns Pick(traits.english, traits.japanese).

The oval-R case depends on the tool's dimensions, not only its type code, so a static entry cannot hold it. I keep it as an explicit check ahead of the lookup. The traits table has to carry the same strings as the old switch for both languages, including the DXF and STL strings that were never localised. It also needs a sensible entry for codes the old switch sent to default, such as TOOL_GENERAL, TOOL_SPHERE and out-of-range values. How the lookup handles unknown codes still needs a look. A test should pin every type's name in both languages, the oval and oval-R boundary exactly at diameter / 2, and an unrecognised type code.